Training on a user's voice only adapts the acoustic model's means (MLLR, then MAP), so a voice whose formants sit well away from the model's average, such as a shorter or longer vocal tract, needs a lot of speech before adaptation catches up. A single frequency warp for the speaker's vocal tract needs far less speech. Training should pick that warp from the user's own recordings, adapt under it, and install it with the model so that dictation analyses the voice the same way. A model that already sets its own warp should keep it.

Today Start analyses every recording once with sphinx_fe into w + "/feat", and each part is aligned by bw against that folder, with its counts feeding whichever adaptation leaves the part out. Nothing in the pipeline looks at how well the model explains this particular voice before adapting to it. Vocal tract length shifts every formant by roughly one factor, so one number can absorb much of the mismatch that a transform of the means would otherwise have to learn from scarce speech.

My plan is to measure the voice under a short list of warp factors: 1.00, 1.04, 1.08, 1.12, 1.16 and 1.20. For each factor other than 1.0, sphinx_fe writes features into feat-<factor> using -warp_type inverse_linear and -warp_params. For 1.0 I reuse the plain feature folder. bw then aligns every recording under that folder. For that I need an all.transcription next to all.fileids, written in the same loop that builds the ids. I leave out factors below 1, since on the development readers nearly every voice came out worse under them. The raw likelihood is not a fair judge, because any larger warp fits every voice a little better. So each factor carries the average gain measured on development readers, and the score is the alignment score minus that gain. The highest score sets FWarp and FFeat, and the per-part alignments afterwards read FFeat. I skip the whole search when the model's feat.params already contains warp_type or warp_params, because that model was built for its own warp.

Reading the score needs bw's output once bw succeeds. Tool gets an optional callback that receives FLog before it is cleared, and only on success. A failed run goes to Fail and never reaches the callback. I parse the result in a helper, AlignmentScore, placed with FeatureParams. It reads the "overall>" line for frames, skipped frames and the mean log likelihood, and subtracts 1000 times the share of all frames that were skipped. A missing line, zero frames or a non-finite mean gives minus infinity. FWarpScore starts at minus infinity and the comparison is strict, so if every run scores minus infinity the warp stays 1.0 with the plain features.

bw's argument list now has to be built for different lists, feature folders and accumulation directories, so I turn it into a small lambda, bwArgs. The measuring runs all share acc-warp, because their counts are thrown away. Those runs also print "utt>" lines, so the utterance counter in Tool counts only when the step's label starts with "Aligning". Otherwise the progress bar would run ahead. The measuring steps take progress 6 to 15, and the real alignment starts at 15 and climbs by at most 14.

Outside this function, the installed model has to carry the warp: its feat.params must gain -warp_type and -warp_params when the warp is not 1.0. The install and completion code still needs a look for that. Probably Complete and Install, along with KeepRecordings, belong in another unit, since Install is still declared on the class. The header needs Warp(), FWarp, FWarpScore and FFeat, and the command-line train command should report a warp other than 1.0.

Tests should pin AlignmentScore to a table of bw outputs: a clean line, a tenth of frames skipped, nothing aligned, nan, an error, and empty input. A misread line would quietly choose the wrong warp. An end-to-end check should play the same synthetic voice faster and slower. It should confirm that the raised voice gets the larger warp, and that feat.params contains "-warp_params" with two decimals exactly when the warp is not 1.0.